Picture fetches for addresses outside the API follow redirects to any http or https address without user information. That includes a hop from https down to plain http, where anyone along the path could change the picture shown. Such downgrades should be refused, and the contract on fetch should say so.

Today, in the redirect handling inside receive, a fetch marked outside accepts a redirect when the resolved address passes isFetchableAddress and carries no user information. Nothing compares the scheme it came from with the scheme it goes to. The API path uses mayFollow(origin, resolved), which already refuses https to non-https. Outside fetches never got the same rule. I'll give outside fetches their own predicate that keeps the existing address and user-info checks and adds the downgrade refusal. I'm not reusing mayFollow, because its other conditions were written for API calls and might be stricter than pictures need.

The predicate should compare against reply->url(), the current hop, not origin. In a chain, an http start that goes to https and then back to http should still be refused at the last step. I'll compare schemes case-insensitively to be safe. In the header comment on fetch, I'll add "never from https to http". Tests should pin down three cases. An https to http redirect fails with no partial bytes. http to https and https to https still follow. A chain that downgrades midway fails.